When an item is removed from the thumbnail list, a selected index that no longer exists stays in the list's selection, so the selection and what screen readers see disagree. Scrolling is also awkward: the scroll bar's single step is one pixel. I want a wheel notch to move one whole cell and a scroll-bar line step to move 20 pixels, with selection kept valid after removals.

Right now `Remove` erases the item, optionally deletes it, updates the scroll bar and repaints, but never touches `m_selection`. If the last item was selected, `Selection()` still reports an index equal to `Count()`. The accessible list then has fewer children than the selection claims, and no SelectionRemove event goes out. The fix is to take a snapshot of `Selection()`, drop every index at or past the new count, and pass the snapshot to `SelectionChanged`. That path already repaints the affected cells and announces the difference, so removal needs no separate path for either. While doing this I am moving the screen-reader announcements out of the control and into the accessibility file. The constructor then installs the factory itself, so the item-level events have an interface to land on.

For scrolling, the vertical bar's single step is 1. I do not want to raise it, because a wheel notch should move a whole cell. I plan to react to the bar's `actionTriggered` in a private slot that turns a single-step action into 20 pixels. A wheel notch should move one cell pitch. The test uses 40 items in ten rows of 124 pixels. It checks that one downward notch gives 124, that a single-step add then gives 144, and that SliderToMaximum gives 8 + 10·124 − 300. It also pins that appending an item resets the scroll to 0, which is probably existing behaviour worth guarding. The accessibility test gains a check that removing item 4 leaves the selection as just {2}.